The mouse's memory exchanges can overlap. A transfer's waits pump the event queue, so a second click, a device-timer tick or a page's own action can start another read or write while one is still running. The two then share the report buffers and the mouse's open exchange: a write nested inside another, a read that comes back as 0xFF, or a timer tick that reopens the handle mid-exchange. Only one transfer should run at a time, and a second request should do nothing at all. The write actions should also say whether the image was taken and verified. A write the mouse refuses should count as a failure, and the refusing address should be reported.

Today every public procedure in DeviceSession talks to the mouse directly. DevTimerTimer only checks TimerBusy and Closing. RunBusy disables the timer and shows the busy window, but nothing stops a second Btn_Read, DownloadParameter or page-level RunBusy from starting while the first is waiting on a report. The timer guard does not cover user actions, and disabling the timer does not stop clicks. The write procedures return void, so callers cannot tell whether the mouse took the image. WriteImage and RepeatedWriteEEPROM show the verify-failed message only for Verify::Failed, so a Verify::Refused result passes silently.

I want a single session-wide flag that covers every exchange. RunTransfer checks the flag, runs the work and clears the flag through a qScopeGuard, so early returns inside the lambdas still release it. When another transfer is running it returns false and runs nothing. The button test spans several turns of the event loop, so it needs BeginTransfer and EndTransfer as separate calls, plus a read-only transferRunning() for callers that want to refuse up front.

The catch is that the procedures call each other. DevTimerTimer opens the device and then reads the identity. ReadDevInfoSteps goes on to Btn_Read. DownloadParameter and the other writes run inside RunBusy and call WriteImage. If each public entry point took the flag, every one of these inner calls would refuse itself. So I split each procedure into a public wrapper that goes through RunTransfer and a private lowercase body: devTimerSteps, readDevInfo, readOnRequest, btnRead, writeImage and runBusy. Inside a transfer only the bodies are called. Putting the guard in RunBusy alone is the obvious alternative, but it would miss the timer's device open and the bare QueryStatus and ReadDevInfo calls.

Where the guard sits matters for the refused case. For DownloadParameter, DefaultParameter and TLDefaultParameter, the HideAllMenu call and the changes to the image both move inside the transfer. For MemoToDataBuf_OnClick, so do SplitImage and DataBufToUI. That way a refused call changes neither the menus nor the image. ReadImageForSave returns false when refused instead of trusting a stale LastReadComplete. QueryStatus returns false. The writes now return lastWriteSucceeded(), which is true only for Matched or Rewritten. A Refused result shows the verify-failed message just as Failed does, and it records memory.refusedAddress() in LastWriteRefusedAddress, or -1 otherwise. The timer tick is simply dropped while a transfer runs, because reopening the handle would pull it out from under the running exchange.

Other code has to follow. The header needs the new declarations, with a note that memoryAccess() is only valid inside RunBusy or RunTransfer. The pages that call memoryAccess() or RunBusy probably need a look to confirm they sit inside a transfer and handle a false return. MouseLink::Identify should run its exchange through RunTransfer and report "another transfer is running" when refused. MouseLink::writeImage should check transferRunning() before writing and handle the Refused case using the refusing address.

Tests should pin down several things. A mouse that refuses one write request should stop the write and report the right refusedAddress for the window, for the first, a middle and the last chunk, and should leave the rest of the image as it was. A whole-image write that was refused must not be reported as done. A procedure started from inside a running transfer must return false and change nothing, including the menus and the image. The flag must be cleared after the work returns early, for example when the device is gone mid-read, so that the next transfer is allowed.